The parameterized test rows in the codec test files have no printer, so gtest shows each parameter as a raw byte dump in test names and output, and CTest's list shows it too. That makes failures and test lists hard to read. Each row should show its human name instead.

Right now FormatRow and BadSource are plain structs holding const char* fields, function pointers, ints and bools. Without a printer, gtest falls back to dumping the object's bytes whenever it prints a parameter. That byte string is what ends up in failure messages and in the parameter descriptions that CTest's test list picks up. Both structs already carry a readable name field, so the fix is a PrintTo overload for each one that writes only that name. gtest finds these overloads through argument-dependent lookup, so each has to sit in the same namespace as its struct, and that file needs <ostream>.

I could give INSTANTIATE_TEST_SUITE_P a name generator lambda instead, as I'm doing for TempoCase. That would change the generated test names, though, which are probably still numeric indices here. Any existing filters tied to those names would then have to be checked. PrintTo only changes how a parameter is described, which is enough to get rid of the bytes. I'm applying the same fix to the sibling suites' row structs.

A test run should show each parameter by its name, such as "wav", and show no hex bytes.